The CUDA device statistics code can accumulate per-launch numbers, but nothing turns them into a readable end-of-run report. There is also no way to compare two snapshots of the device's raw counters and turn the difference into per-interval rates. The report should give, for each device, its share of particle histories, kernel-call counts, banked-particle usage, time fractions per physics step, and launch timing spread, plus a one-line CPU share summary. Separately, a stats accumulator that was never given blocks must not fail when a kernel call is recorded on it; it should just do nothing.

Right now `CDeviceStats::AddKernelCall` returns early only when `enabled` is false. Otherwise it goes straight to `nThreads / nBlocks` and reads the per-thread data behind `threads`. An accumulator built without a block layout, such as the default one, can have `nBlocks` at zero or `threads` null. If `enabled` happens to be set on such an object, that path is an integer division by zero followed by a null read. I will clear `enabled` at the top of the call whenever `nBlocks <= 0` or `threads == nullptr`. That turns such an object into a harmless no-op, and `Finish` then sees zero full launches and reports zeros. Guarding in the constructor alone would miss objects that are copied or reassigned later, so I check at the point of use.

The other need is reporting. The device exposes a fixed array of raw 64-bit counters. Interval statistics come from the element-wise difference of two snapshots, so subtraction gets its own small routine over all `kCudaStatsSlots`. Derived values are computed from that difference plus the device shape: clock rate, thread count and block size. A selector chooses how much work to do. Zero or less fills the basic rates. A value of 1 fills only the ratio group, 2 fills only the per-launch averages of slots 2 to 4, and negative values fill everything, including the per-step fractions for slots 10 through 47. Each fraction is taken over slot 50 or slot 52, depending on whether the index is even or odd.

Every denominator in the rate code gets a tiny epsilon added. That way an empty interval or a zero clock produces finite numbers instead of NaN or infinity. A zero `blockSize` gives a block count of zero rather than dividing by it.

The launch count lands in a double array. I store it bit-for-bit with `std::bit_cast`, so the exact integer survives, and a `Launches()` accessor reads it back. Converting it to a double would lose precision for large counts.

For the text itself I am building a `std::string` instead of printing directly. That lets callers route the text wherever they need and lets tests compare it. A small printf-style appender formats into a 512-byte buffer. It clamps the appended length to the buffer size minus one, so a line that would overflow is truncated instead of reading past the end. The format attribute lets the compiler check argument types. The report uses a zero-safe `Ratio` helper rather than the epsilon approach, because a printed 0 reads better than a huge or odd value. It also skips the time-fraction section when there were no active launches, and the timing section when there were no full launches. The banked-particle wording depends on `heapMode < 2`.

Elsewhere, the header has to declare the counter snapshot, the derived-stats type, the device shape, the report inputs and the new free functions. Callers that print this information today probably need to switch to the returned strings; that still needs a look.

Tests should cover these cases:
- `AddKernelCall` on a default accumulator does not crash and leaves the counts at zero.
- Subtraction of snapshots is exact.
- `Launches()` round-trips the raw slot 0 difference.
- The rates stay finite on an all-zero difference with a zero block size.
- The report omits both optional sections when the launch counts are zero.
- An over-long formatted line is truncated to at most 511 characters.